Each front end driven by the shared pass loop (plain, agent, terminal) numbers its sources and maps each number back to a member through a hand-written switch. Each one also carries its own copy of the same drain loops for the delivery queue and for input, plus the same farewell check. The copies can drift apart, and the switch order can quietly disagree with the order a reader expects. I want the order of sources to be declared in one visible place per front end. I want the repeated drain and farewell logic to exist only once.

Today PlainSources declares kSources as a count of 3. Its poll(unsigned) switches 0 to delivery, 1 to close_signal, and anything else to input. poll_sources picks a random start and walks the indices modulo kSources. The switch's default arm is what covers the last source, so adding a source means bumping the count and editing the switch in step. AgentSources and TermSources follow the same pattern. The agent's case 3 is even an inline closing-deadline expression rather than a named member.

delivery() pops until empty. On a message it shows it and marks Write. On Closed it prints the disconnect and returns End. input() pulls events until one returns End or none are left. close_signal() checks control.changed() or sender_gone. These bodies are near-identical across the three files.

The fix I prefer is to make kSources a static array of member-function pointers listed in pass order. Each front end then states its order as data, and poll() disappears. The count comes from std::size of the array. The PassSources concept has to change to require that the array is sized and that calling through an entry yields Handled. poll_sources then calls through the array. I considered a switch in the shared template or a tuple of lambdas, but a plain array keeps the shared driver simple and the order readable. Because the pointers name members declared later in the class, the array is defined out of class after the class body. The agent's inline deadline check becomes a named closing() member so it can go into its array.

The shared helpers are take_delivered(rx, on_message, on_closed), farewell_due(control) and drain_input(input, on_event). Plain uses all three, the agent uses the first two, and the terminal uses the last two. One subtlety applies to take_delivered. The old loop keeps popping after a Write and only stops on a non-message. A Closed after messages still returns End, so the helper should return End directly on Closed and got on Empty, which matches. Plain also needs `<array>` added.

Tests should pin the visiting order per front end, since the array order must equal the old switch order. They should check that a closed queue with pending messages shows every message before the disconnect and ends. They should check that input stops at the first ending event. They should also check that EveryReady versus FirstReady behaviour is unchanged.